When the X server closes its connection while events it sent earlier are still waiting unread on the socket, the program does not notice the server is gone. It then goes on to call into Xlib, which ends the program. The hang-up should be detected even with unread data pending.

Right now ServerGone peeks one byte from the X connection's fd with recv using MSG_PEEK and MSG_DONTWAIT. It treats a zero-length read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as the server having gone. That only works when the socket buffer is empty. If the server wrote events and then closed, the peek returns one of those bytes, so the function reports the server alive. SDL then asks Xlib for something, and Xlib ends the program. The existing comment already says Xlib ends the program at the first such call, so a missed hang-up is fatal.

Peeking deeper cannot help, because the end-of-stream sits behind an unknown amount of data. Instead I ask the kernel directly with a zero-timeout poll for POLLRDHUP, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as gone. POLLRDHUP reports the peer's shutdown whether or not data is still buffered. It is Linux-specific and may need _GNU_SOURCE, which I still need to check against the build. If poll itself fails, I return false, although the old code treated most recv errors as the server having gone. The socket and errno headers become unused and can go; poll.h is already included. A test should let a fake server send a few bytes and then close, and check that ServerGone reports true before those bytes are read.